The flip helper behind flipSelectionX and flipSelectionY takes the whole Editor but only uses its document. That hides what the flip actually touches. It should ask only for what it needs, matching the narrowing being done across the other command files, so its dependencies are explicit and it is easier to test.

Right now the anonymous-namespace flipSelection takes Editor& and only reaches ed.doc. It uses it to open a MapEdit with EditUndo::Snapshot, and then works on edit.map() and edit.events(). Nothing else on the editor is read. The other command files are getting the same treatment: status now takes MapEvents&, marksCommand takes Document&, AppState and Settings, and beginTool takes a bundle of references. I am following that pattern here. The helper should take Document& directly, and flipSelectionX and flipSelectionY pass ed.doc with axis 0 and 1.

The public entry points keep taking Editor&, so callers do not change. Behaviour should stay the same. The same MapEdit is built from the same document, and the branch on selectedSectorCount is untouched. A test should flip selected sectors along each axis and check that the geometry and the undo snapshot match what they were before. It should also check that calling the helper with just a Document works.